The test runner gives each test process a single application home, created once in main. That is fine while ctest runs one test per process. When every test runs in one process, settings, documents and stores from one test leak into the next, and shared singletons keep state between tests.

I want each test to start with a clean home and fresh shared state, whichever way the tests are run. Some test binaries should also be able to run without a widget application. Naming the application should go through the same product naming the real app uses, so the two stay consistent.

Today main creates one QTemporaryDir, points KIVOTAB_HOME at it and constructs a QApplication. It then sets the application and organization names by hand and runs all tests. The home is per process, not per test. Nothing resets the shared state between tests, so a single-process run of the whole suite lets each test see what earlier tests wrote.

The natural fix is a gtest event listener. In OnTestStart it makes a new temporary home, points KIVOTAB_HOME at it and calls testsupport::resetSharedState. In OnTestEnd it resets the shared state again and then drops the directory, so the reset can still flush into the home before that home disappears. I considered a base fixture class. I rejected it because every test would have to opt in, while a listener appended to the UnitTest covers all of them. If the temporary directory is not valid, I abort, because there is no sensible way to keep running a test with a broken home. Code that runs before the first test, such as building the application object, still needs a home to find. So main keeps a scratch startHome until tests begin.

For core-only test binaries, a KIVOTAB_TEST_CORE_ONLY define switches the application type to QCoreApplication. The sanitizer hooks and the offscreen QPA default stay. The hand-written names give way to Product::nameApplication, which the real main now uses as well. Folders::home, UserDefaults and Device take their names from Product too. Folders::home also now builds its path from the generic data location plus the company and product names, so a differently named process finds the same folder.

Tests should pin down a few things. A value written to UserDefaults or Folders::documents in one test must be absent in the next test when the whole suite runs in one process. KIVOTAB_HOME must differ between tests. It is probably worth checking that resetSharedState really covers every singleton that caches paths.